The server side keeps its per-certificate TLS contexts in a function-local static map. At process exit, that map is torn down by the static destructors while connections may still be alive or still being set up, for example from other threads. A context a live connection depends on has to stay usable until the very end. Separately, the client and server channel constructors each carry their own copy of the same OpenSSL setup steps. I want one copy, so a fix to how a channel binds to its socket cannot land in one path and miss the other.

Today ServerContext guards a static std::map from certificate-and-key key to SSL_CTX pointer with a static mutex, building a context on first use and reusing it afterwards. Because the map is an ordinary static, it is destroyed during static destruction. Destroying it does not free the SSL_CTX objects, since it only holds raw pointers. But any call into ServerContext after that point looks up or inserts into a dead map. That can happen when a connection is accepted or still running while the process unwinds. The comment I want to leave says the point plainly: a context in use must outlive the static destructors.

The simplest fix is to allocate the map once with new and keep a reference to it, deliberately never destroying it. I prefer this to registering cleanup or counting references on contexts. Those would need to know when the last connection is gone, and the process is ending anyway. The mutex is still a plain static. I leave it as it is, though it probably deserves the same look, and ClientContext should be checked for the same pattern.

While I'm here, TlsChannel::Client and TlsChannel::Server both construct a channel, call SSL_new, wrap the fd in SocketBio, set OpenSslErrors into error on failure, then call SSL_set_bio and stash the channel pointer with SSL_set_ex_data under ChannelIndex(). I'll lift that into a private static Attach taking the context, fd and error. Each caller then only picks its context and applies its role: connect state plus host handling for the client, accept state for the server. A null context and a null channel both return nullptr, so the behaviour on failure is unchanged. The error text comes from ClientContext/ServerContext or from Attach. Attach's declaration goes in the header as a private member. The header doesn't include OpenSSL, so it needs a forward declaration of struct ssl_ctx_st next to the existing ssl_st and ssl_session_st ones.

One edge: when SSL_new succeeds but the BIO fails, the half-built channel is dropped, and its destructor probably frees ssl_. That is the same as before, but worth confirming. Tests should show that a client and a server still complete a handshake, that a bad certificate or key path yields null with a non-empty error, that two servers with the same files share one context, and that exiting with a connection still open does not crash.